When a sync plan lists folders whose names look random, the bridge's masking must return those folder names and paths exactly as written. Examples are temporary folders named the way mktemp -d names them, build folders named by a hash, a container's id, or a cache folder with a long mixed-case segment. No "[masked…]" marker should appear in them. Masking should recognise secrets by their token formats, not by a name merely looking random. Otherwise users get plans whose local and remote paths they cannot read or act on. A test should lock this behaviour in.

Before every answer leaves the bridge, the tool passes it through the redaction layer, which masks every text in it. Some of the masking rules measure how random a value looks. The rule shape carries a minimum entropy and a random flag, and a generated credential is recognised as a base64-like run whose character kinds change often. A sync plan's actions carry localPath and remotePath members. Folder names such as "tmp.Xy3…", a 40-character hex build id, a 64-character container id or "QmX7rK2pLw9Zt4Nb8Vc3Yh6Jd1Fs5Ga0" inside a cache path are exactly the kind of text a randomness heuristic could take for a secret. If that happens, a plan comes back with paths the user can no longer match to real folders.

The redaction header now lives under the masking directory, so this test file includes it from its new path. I will build a remote tree over the loopback sshd with these folder shapes. To the three fixed names I add 24 mktemp-style names, each "tmp." followed by ten characters from the letters and digits. They come from an mt19937 seeded with a fixed value, so the set is varied but reproducible. Each folder gets a nested "walk/deep/f1.txt", so the path has depth beyond the random segment. I don't pick a handful of hand-written names alone, because the random generator covers more mixes of case and digits, where a kind-change heuristic would trip. The fixed seed keeps failures repeatable.

The test runs a remoteToLocal sync without applying it and first asserts that the number of actions equals the number of folders. That check guards against a plan that silently drops entries and so passes the masking checks with nothing to test. It then runs redact_value over the whole plan, as the bridge does. For each action it requires localPath and remotePath to be unchanged. On the dumped answer it requires that no "[masked" appears anywhere and that every folder name appears verbatim. The member comparison pins the paths. The whole-text checks catch masking in any other member and partial masking of a segment.

If the test fails, the rules that accept a value for looking random need narrowing for paths. That work belongs in the masking rules and the credential-shape detection, not here. Those files are being reworked alongside this test and still need a look to confirm that path members are judged only by token formats.